Moving a file back on undo and moving a file into a sort folder use two different raw Windows calls, with slightly different flags. Both must never overwrite an existing file and should act the same way. Make them share one no-replace move behaviour so the rule lives in one place.

Today CUndoOps::UndoLatest checks that the former name is free, then calls MoveFileExW with only MOVEFILE_COPY_ALLOWED. It relies on the absence of MOVEFILE_REPLACE_EXISTING to keep a name taken in the meantime from being replaced. CSortingOps::TransferSelectedFile calls plain MoveFileW. That call also does not replace, and it also allows a copy across volumes. So the no-replace rule is implied in two places and coded two ways. The undo path and the sorting path both move cross-volume.

I'll add a shared fw::MoveFileNoReplace in framework/FileMove.h and call it from both sites. The case-only branch still goes through fw::ChangeNameCase. I also need to decide whether the helper allows copying across volumes. If it does, sorting keeps that, so I should check that undo can still reverse such a move. Tests should pin down two things: a move onto an existing name fails and leaves both files untouched, and a move to a free name succeeds.